On Linux and macOS, when stamping goes through libgdiplus, the libraries under it (Pango and the rest of GLib's family) can log warnings while text is drawn. Those messages are not tied to the file being processed and do not appear in its result. They should be captured per file and reported alongside that file's outcome. Otherwise a drawing failure, or a silently degraded render, has no explanation.

Today TGdiplusSession's constructor only fills a GdiplusStartupInput and starts GDI+. Nothing routes the log output of GLib, which libgdiplus pulls in, so whatever Pango says while drawing is disconnected from the file being stamped. GLib is not linked into our binary; it is present only as libgdiplus's dependency. So I look up g_log_set_default_handler at run time with dlsym(RTLD_DEFAULT) and install a handler with GLogFunc's shape. If the symbol is missing, nothing is installed and nothing changes. The handler appends each message, prefixed by its domain when there is one, to a thread_local string and joins messages with "; ". A thread-local buffer keeps the message tied to the worker that triggered it, because each worker draws one file at a time.

A take function returns the buffer and clears it. On Windows it always returns empty. The stamping code calls it right after drawing. It appends the messages to the failure text when drawing fails and otherwise adds them as a note. A test should check that the buffer is empty after a take, that messages from separate calls are joined in order, and that a file that draws cleanly gets no renderer note.